The users file is now loaded in full. Lines that cannot be read are kept, and more records than the protocol's count can describe may be present. The session code has not caught up with this. The user listing can send more user entries than the count it announced. Adding a user ignores whether the list accepted the record, and gives no clear answer when the list is full. A hand-edited name can also steer a user's directory outside the root. The listing should match its count, a full list should give a clear error, and an unacceptable name should get no directory.

Today `ListUsers` sends `CountMatching()` in the header and then walks every user until the cursor ends or a send fails. That only agreed while `Load` stopped at `kMaxRecords`. Loading no longer caps, and `CountMatching` clamps to `kMaxRecords`, so a large file would make the loop send more ids than the header promised and the client would misread the stream. I keep the walk but add a signed 16-bit countdown seeded from the same `CountMatching()`. The loop stops once that many users have gone out. Cutting the list at load time again is not an option, because the records past the limit still have to survive a save.

In `AddUser`, the result of `users.Add` is thrown away today, and only `Save` is checked. `Add` now refuses when the list `IsFull()` or a record will not format. I check fullness first, along with an id of 0, which `NextUserId` probably returns when no id is left. That case gets its own "users file is full" message and reports id 0. A failure of `Add` or `Save` keeps the existing "Failed to store" path. While I am here, I shorten `IsAcceptableUserName`: it rejects `/`, `\` and `"`, and hands the byte test to the shared control-character helper. I still need to confirm that helper rejects the same bytes as the current loop, everything below 0x20 and 0x7f.

`UserDirectory` joins the root with whatever name the file holds and creates that directory. A name such as `..` or one containing a slash, typed into the file by hand, would place the directory outside the root. So I run the found name through `IsAcceptableUserName` first. On failure it logs an error naming the user and returns `std::nullopt` without creating anything. Tests should pin down three things: a listing from an over-full file sends exactly as many ids as its count; adding to a full list yields id 0 with the full-file message; and an unacceptable stored name yields no path and no new directory.